The signal path keeps its own filter-coefficient type and its own hard-coded default coefficients, separate from the coefficient type and built-in defaults the rest of the application uses. The two copies of the defaults can drift apart, the window cannot hand its settings to the signal path without converting between types, and coefficient files are parsed by different number-reading code than other coefficient text. The signal path, the filter step and the coefficient-file parser should use the shared coefficient type and shared defaults, and read numbers the same way the rest of the program does.

Today the signal path defines IirCoefficients, with a gain G defaulting to 1 and plain arrays b[9] and a[8]. defaultFilterCoefficients(FilterId) rebuilds the low-pass, band-stop and high-pass values from literals through a small make helper, and the SignalPath constructor fills coeffs[] from it in a loop. The shared core header already has FilterCoeffs with the same three default sets (DefaultFilter35Coeffs, DefaultFilter50Coeffs, DefaultFilterHPCoeffs) written as the same decimals. So there are two types for one concept and two copies of every default, and a coefficient set coming from the settings has to be translated field by field before iirStep can use it.

I will remove IirCoefficients and defaultFilterCoefficients and use FilterCoeffs everywhere. iirStep takes a FilterCoeffs and divides by gain instead of G. SignalPath::coeffs becomes a FilterCoeffs array initialised directly from the three shared constants in FilterId order, low-pass, band-stop, high-pass, which replaces the loop. The filter header includes the core coefficient header instead of declaring its own struct. I am not adding an adapter between the two types: that keeps the duplicated defaults, which is the main thing I want gone. While I am in the shared header I will also correct the low-pass comment. The filter is a gentle, near-linear-phase design (-3 dB at 30 Hz, -9.4 dB at 50 Hz), not a Butterworth.

parseFilterFile currently walks the bytes itself. It skips space, tab, CR and LF, accepts a leading '+', reads a long double with std::from_chars, rejects a token that runs into non-space characters, and rejects non-finite values separately, reporting byte offsets. I will split the simplified text into words and pass each to parseExtended, probably the same extended-precision reader used for coefficient text elsewhere, so files and settings agree on what counts as a number. Errors then quote the bad word, cut to 40 characters, instead of giving an offset. Whether parseExtended accepts a leading '+' and rejects nan and inf needs checking, because the existing test expects a line containing "nan" to fail. simplified() also treats a few more whitespace characters as separators than the old loop did, which is harmless.

The layout logic stays the same. With fewer than 10 numbers the parse fails. If there are at least 19 and n[18] is nonzero, the full order-8 layout is read: gain, b0..b8, a0..a7. Otherwise the order-4 layout puts five values into b4..b8 and four into a4..a7, and any number after the tenth is unused. Because b and a become std::array in FilterCoeffs, the copies need begin() offsets instead of pointer arithmetic. The local group has to be value-initialised with {} so the leading b and a entries are zero in the order-4 case; I should not rely on any default member values in FilterCoeffs. A zero gain still fails. On any failure the caller's group must not change, and loadFilterFiles keeps the built-in coefficients for that filter and records the path and reason.

The other things to update are the header declaration of parseFilterFile, the comment on coeffs (the window copies its settings into it), and the tests. The tests should construct FilterCoeffs with {} and set gain directly.

The tests should pin three things. After a failed parse, the whole group still compares equal to DefaultFilterHPCoeffs, not just its gain. A failed lowpass file leaves coeffs[LowPass] equal to DefaultFilter35Coeffs. An order-4 file gives gain 3 with zero leading entries and b[4] equal to 1. The unstable-filter and huge-gain iirStep cases should behave as before under the new type.